Przeliczenie ("Przelicz") never recomputes professions today. A character's rolled profession bonuses and experience levels are not rebuilt. A level the experience has newly reached is never rolled or shown to the person. Recompute should bring professions back, keeping rolls already made, and present a new level's roll when throws are asked.

In CharacterRecompute, professions() is an empty placeholder. abilitiesAndDisabilities() calls ApplyAbilityFormulas, which applies the abilities anew and so would probably throw their dice again. For disabilities and abilities I want the stored rolls written back instead: fold the race stage profile, then hand it to CRdzenUlomnosc, disabilities first, then abilities. For professions I use CRdzenProfesja's ApplyProfessionBonuses and then AdvanceLevels. Levels already made keep their rolls. A level the experience now reaches is rolled, asked when the context says so. Showing that level needs a chooser, so the constructor takes an optional LevelAdvancementChooser pointer, forward-declared and defaulting to null. That lets the recompute stay UI-free, and the CIstotaWizard include leaves this file. The preview recompute passes pages_->levelAdvancement() when pages exist, otherwise null.

The sample test's wizard now picks a level-2 Wojownik. That pins down two things. Recompute must reproduce the made tree without any die prompts. The statistics line must also show the warrior label with "Poz2.".